While an object file is open for editing, the copy on disk is incomplete between edits. Its map is only written when the file closes, so a copy taken mid-session, for example by a render or a backup, has no map in its header and has to be read by scanning. I want a way to write every pending change and the map while the file stays open, so that the file on disk is finished after each change. Repeated edits and writes should not make the file grow.

Today the map is written only inside CloseContainer. When the container is writable and there are changes or entries never written, it runs UpdateContainer, and the rest of the close path, past the part I am touching, probably goes on to write the map. The check for entries never written is an inline any_of over index_.groups. I want a commit operation on the IFF container that does the same work as close but leaves the file open. I will pull that check out into HasUnwritten so that commit and close share it. Commit returns kResOk at once when nothing changed, so the bytes stay the same, and otherwise it returns kErrNotWritable on a read-only file. Otherwise it runs UpdateContainer, then PrepareClaims, recounts freeBytes with CountFreeSpace, and calls WriteMap, "counted afresh, as at close".

After the map is written, the in-memory state has to look like the file was just opened through the map. The map must not count as a resource, so I dispose the data of the kTypeMap entries and remove that group. I also clear claims_, reset claimsReady_ and nextFit_, clear changed_, and set source_ to IndexSource::Map. Because the claims are rebuilt at the next change, the old map's space counts as free then, and the next map can take its place, so the file does not grow.

The base resource file gets a virtual CommitContainer that falls back to UpdateContainer, and the file set commits every writable member. WorkingObjectFile calls it after a clone and after a rewrite. Tests should check that a commit sets the header's map offset and that a second commit with nothing changed leaves the bytes the same. They should also check that the file size stays fixed over many edit-and-commit rounds and that a copy of the file opens by its map.